The "additional parameters" dialog (Form6) shows its window title, both labels and the LLS resolution choices as fixed Russian text. When the application's language is switched at runtime, this dialog stays in Russian while the other forms follow the new language. The interval choices in the second combo box are also never translated. The dialog should show all of its text in the current language, both when it opens and when the language changes while it is open. Users who work in another language can then use it without guessing.

Right now TForm6's constructor writes its user-visible text as Russian string literals built with QStringLiteral. That covers the window title, Label1, Label2 and the two items of ComboBox1. ComboBox2 is filled from dut::param::kIntervalChoices using QString::fromUtf8 on each label. None of this text passes through a translator. The text is set once at construction, so even a loaded translation would not reach it, and a later language switch has nothing to react to.

I'll follow the pattern the other dialogs are getting, such as TForm2. The constructor creates the widgets with empty text. A single retranslateUi sets every string through tr(). changeEvent calls retranslateUi on QEvent::LanguageChange and then passes the event on to ui::FormDialog::changeEvent. Because retranslateUi also runs in the constructor, startup and runtime switching share one code path. I'd rather not build the strings in the constructor and patch them somewhere else, because the two copies would drift apart.

The interval labels need more care. They live in the parameter map as plain C strings, and not in this class, so tr() would look them up in the wrong context. I'll translate them with QCoreApplication::translate in the "SensorParams" context, using the same kIntervalChoices[i].label as the source text. Whether those labels are actually marked for extraction in that context still needs checking on the parameter side. If they are not, they will show untranslated but stay correct. I keep the fromUtf8 fill in the constructor so that the item count and order are set once. retranslateUi then only rewrites the text at each index and never clears and refills the list, so the current selection and the ComboBox2Change connection are not disturbed.

On edge cases, the labels get adjustSize() after each setText because translated text can be longer or shorter than the Russian. The combo geometry stays fixed at the current pixel widths, so a long translation may get clipped. The label text goes through ui::displayText as in the other forms. I'll keep the Russian source strings exactly as they are, including the misspelling "Переодическая", so that existing translation entries still match. Fixing it would change the lookup key. The header needs declarations for changeEvent and retranslateUi, and the .ts files need the new entries.

A test should build the form and check that the title and label texts are not empty. Then it should install a translator, post a LanguageChange event, and check that the title, labels and both combo boxes show the translated text. It should also check that the current index of each combo box is unchanged.